Several GUI tests silently skip when no window or tool-tip window can be created, for example under Wine without a display. A skipped test then looks like a pass, so real breakage goes unnoticed. These tests should fail loudly instead, and tell the person running them to use ctest, which provides a virtual display.

In this fixture's SetUp, a failed CreateWindowExW for the owner calls GTEST_SKIP with "no windows in this session (no display)". If the TBalloonTooltip gets no Handle(), it skips too. The comment notes that Wine cannot make windows without a display. So in a headless run every test in the suite turns into a skip, and a green summary hides that nothing was checked. The other GUI fixtures, the clipboard one, and the sample lookup in the pages test follow the same pattern. I'll change them all together so the suite behaves consistently. The sample path in the pages test also moves from parsing __FILE__ to a VEXA_SAMPLES_DIR define, which the build probably needs to set.

I'm switching to GTEST_FAIL rather than adding an opt-in flag, because the project's test runner is expected to supply the display. The message for the missing window names ctest so the fix is obvious. In SetUp, GTEST_FAIL returns early, just as the skip did, so the code below it does not run. TearDown still runs, so it needs a look to confirm it copes with a null owner or tip. To check the change, running the binary directly without a display should report a failure, not a skip.